A catalog value that a query names through one of its aliases gets thrown out whenever the alias contains a number and some word follows it. "Kestrels Gate 3 cat" or "Kestrels Gate 3 on Mac" should resolve to the title "Kestrel's Gate 3", since "kestrels gate 3" is that title's alias. Instead, the number check reads "3" plus the next word as a code the value does not have, and drops it. Spans that equal the stored value are already immune to this. A span that equals the matched alias should be treated the same way. A shorter value whose alias covers only part of the span must still be rejected.

Today `numbers_disagree` gets only a bool saying whether the candidate was matched through an alias. It uses that bool for one thing: the short-alias exemption, which also needs a span of one or two words and either a digit or fewer than six scalars. The decision on whether letter-digit codes count depends on comparing the folded value with the matched span. When the span has a digit and the value differs from it, codes count, and the alphanumeric mismatch guard runs against the window. When the span has no digit, codes count only if the value has one. That comparison is why "Toy Story 3 box office" keeps "Toy Story 3" and "pg 13 from the 90s" keeps "PG-13": the span is the value, so the word after the number makes no code.

Now take "Kestrels Gate 3 cat" for "Kestrel's Gate 3". The folded value still differs from the matched span "kestrels gate 3", because the apostrophe version is not the same string. So codes count, and the digit next to the following word trips the alphanumeric guard. The span has three words, so the short-alias exemption never applies. What is missing is the alias text itself: the span is exactly the alias this value was matched through, so its numbers belong to the value in the same way they would if it were spelled as stored.

I could make the value comparison looser, for example by ignoring apostrophes. That would only cover this one spelling and would say nothing about aliases that differ more. Another option is to have each caller compute a second bool, "span equals alias". But every caller already holds the alias as an optional string view and passes it to `tokens_disagree`. So I am replacing the bool parameter with that optional alias. The short-alias test becomes "alias is present", which behaves the same as before. The code rule treats the span as the value when the folded value equals it, or when the folded alias equals it. Folding the alias matters, because the alias may be stored in a different case, like "Kestrels Gate 3" against the folded span.

The boundaries stay strict. An alias that is only part of the span, such as "kestrels gate" for a franchise "Kestrel's Gate", does not equal the span. Codes therefore still count there, and "3 cat" still drops it. With no alias at all, the Kestrel case still drops, as before. A short alias with a digit in the span ("ny 5" against "New York 6") still drops, because the matched-text guard runs separately from the context windows. All the non-alias cases keep their meaning, so the existing table moves from false to nullopt with the same expectations.

The signature changes in the header, in the implementation that takes `CallText`, and in the inline wrapper that takes raw texts. Every call site that passed `alias.has_value()` now passes `alias`. That covers the reference resolver, `contradicts_text`, the literal resolver, and the code-suffix path. The step-by-step literal version in the test needs the same rewrite, with its own `is_value` computed the same way, so the equivalence test keeps comparing like with like.

For the tests, I am adding table rows for the Kestrel title through its alias with "cat" following it, and through a differently cased alias with "on Mac" following it. Both should keep the value. I am also adding the franchise matched through a partial alias, and the title with no alias; both should drop. The exhaustive comparison should loop over three alias choices instead of two bools: no alias, an alias equal to the matched text (so the new branch runs), and an unrelated "New York" (so a present alias that does not equal the span behaves like the old true).